The tests that unmount the fake medium partway through a write pass are flaky when the medium is a file system served from user space. The helper waits until the file being written reaches 4 MByte before unmounting. Such a file system can report a file size that is up to a second stale, so the 16 MByte run may finish before the unmount happens. The test then checks nothing it means to check. The unmount must reliably happen in the middle of the write pass.

Today RunUnmountedDuringTheWritePass takes a target directory. Its worker thread polls std::filesystem::file_size on target + "/1.kst" every millisecond until no error comes back and the size reaches 4 MB, then calls medium.UnmountLazily(). The rate is set to 20000000 so that the unmount catches the run in the middle. The trouble is that the size being read comes from the file system under test. When that is a user-space file system, the metadata can lag by about a second, so the poll may see 4 MB late. By then the 16 MByte pass may have ended, and the run completes without the medium ever going away.

The pass already keeps its own count of what it has written, and CopyProgress() exposes it. Polling CopyProgress().writtenMB until it reaches 4 ties the trigger to what the tool has actually done, not to what the medium reports. This is better than raising the threshold or slowing the rate further. Those would only make the race less likely, and they would lengthen every run. With this change the helper no longer needs the target path at all, so I drop the parameter. Both callers, the folder case and the wideRoot case that used medium.root(), go down to passing only the medium. I also add a comment explaining why the file's size is not used, so nobody reverts to it.

The assertions stay as they are. The run must still report writtenMB equal to 16, and with the root chosen the exit code must be 1 with kVolumeChanged and no damage found. I should probably check that CopyProgress() is safe to read from the worker thread while the run is in progress.